There is no single way to drop a marker at the playhead. The add key and the add buttons should create one at the current time. It should carry the score in force there and get a default label "Marker N", and it should be undoable like the other marker edits. Without a match configuration, nothing should happen.

AppState already has addMarker, which takes a complete Marker plus an optional QUndoStack. Each UI entry point that wants a marker at the playhead would have to build that Marker itself: a fresh QUuid, m_currentTime as the start, a score and a label. The score is the subtle part. I want liveScore() at the playhead, and I fall back to ScoringEngine::getInitialScore(*m_matchConfig) when the playhead sits before every marker. That fallback needs a match configuration, so I return early when m_matchConfig is unset. Putting all of this in one AppState method keeps the rule in one place. Going through addMarker rather than inserting directly means selection, the "Add Marker" undo text and the settings write should carry over from addMarker; I still need to check that.

The label is "Marker " followed by the marker count plus one. It is deliberately not unique, so after a deletion a number can repeat. The header comment should say so. A test should pin down several things. With no config, nothing changes: the stack and the markers stay as they are, and there are no writes. With a config, the new marker takes the start time, the in-force score when two markers share a time, the label, the selection and the undo text. At time 0, the marker gets the initial score, and after a deletion the label number repeats.